In models whose lengths are given in millimetres, the in-soil test for nodes near a pile's scour level compares the depth below the level with EPS as if EPS were metres. So the borderline between "on the level" and "in the soil" depends on the length unit. It should be the same physical length in every unit system, so that springs, interaction and capacity do not change with units.

Pile::inSoil currently returns true when ZNOD minus SCRPIL is at least c.EPS. ZNOD and SCRPIL are in the model's length unit, but EPS is a plain number. With LENFAC 1000 (mm), the cut-off is a thousand times smaller as a physical length than in metres. A node half a thousandth of a millimetre below the level then gets p-y, t-z, Q-z and torsion springs, while the same node in a metre model would not. The fix is to scale the tolerance by LENFAC in inSoil and to note in the comment that EPS is a length. Scaling the depths down instead would touch more places and change the meaning of ZNOD. Other comparisons against EPS may have the same unit problem and probably need a look.

The test should use a metre-style layout and set LENFAC to 1000. A node 0.5·EPS·1000 below a scour level of 2.0 must not be in soil, and one at 2·EPS·1000 must be. This matches 0.5e-6 and 2e-6 m in metres, and keeps clear of the exact boundary.